Every window that builds its own controls carries a private copy of the same small helper, one that sets a widget's object name and hands the widget back. The About window has one and the log viewer has another. They are identical, so any change to how controls are named has to be made in each copy, and the copies can drift apart. Control naming should have one shared definition that all windows use, and the name every control ends up with must stay exactly as it is today.

Today the About window, Volpe_brughi_17_info, defines a function template named controllo in an anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given C string and returns the same pointer typed as the concrete widget, so a call can wrap a new expression and still yield a QLabel*, QPlainTextEdit* or QPushButton*. The log viewer, Volpe_brughi_05_Mostra_log, has a word-for-word duplicate in its own anonymous namespace, next to kLineaRiempimento. Because each window keeps its own private copy, there is no single place to change naming behavior, and the duplication will grow with every window.

I'm moving the template into the shared header that already declares testo_qt and testo_volpe, inside namespace volpe, under the name con_nome. It has to stay a template defined in the header so each call still returns the exact widget type. A non-template helper taking QWidget* would force casts on every assignment to lblTitle_, avviso_, cmdOK_ and the other members. I considered keeping the name controllo, but a descriptive name suits a public helper better, and since every call site is being touched anyway the rename costs nothing extra. The body stays the same: fromLatin1 on the same literals, so every objectName, from "lblTitle" and "Text_avviso" to "cmdSysInfo", "Text1" and "torna_menu", comes out exactly as before. That matters if anything finds controls by objectName.

In this file the anonymous namespace held only the helper, so it goes away entirely. In the log viewer the namespace stays because kLineaRiempimento still lives there. Both files need to see the shared header. This one already uses testo_qt, so it probably includes it. I still need to check the log viewer's includes, and search for any other window that defines its own controllo, so no stray copy clashes with or shadows the shared one.

A test should build each window and check that findChild finds every control by its old objectName: lblTitle, Label_info, lblVersion, lblDescription, Text_avviso, cmdOK and cmdSysInfo here, and the seven names in the log viewer. That pins down that naming behavior did not change.